Printed pages that could not be saved on the way out are kept in files and brought back at the next start. Nothing checks that this file format holds from one build to the next. A user who upgrades while pages are still kept should get those pages back as one printout, and the new build should keep pages in the same bytes an earlier build wrote. Otherwise a quiet format change could make pages fail to come back, or get lost. We need a test that pins the format down against files written by an earlier build.

The fixture `PrinterPagesProgram` already has a test for pages kept by an earlier version or across one, but none of the tests compares kept files byte for byte with files a build actually wrote. A change to the layout, such as a reordered field, a new header word or a different name scheme, would still pass if reading and writing changed together. I want a frozen pair of kept files as a fixture. They hold two pages of a single printout, "KEPTA", then 32 line feeds, then "KEPTB", printed on the PIPBUG's printer. They were kept because the pictures' folder was read-only. I'll store them under the test data folder as `kept_pages`.

The test runs in two directions. First I start a session and quit, clear any printouts, copy the fixture files into Games, resume and quit. Then `expect_two_pages("KEPT", "228x384")` must hold, `texts_saved()` must be just Printer.txt, the log must say "The printed pages kept for this start are back (2 pages).", and `test_kept_pages_in(games)` must come back empty, because saved pages are not kept again. Second, I make the same printout again and force keeping it. To force the keep, I replace the screenshots folder with a plain file, then print the two lines with 32 `WRITEPORT 19 0A` feeds between them. QUIT should then answer 5, which is probably the way-out code for pages kept. The set of kept file names must equal the fixture's set exactly, so the naming is pinned as well.

The catch is the printout's token. Bytes 16 up to 24 are drawn at random for each printout, so a straight comparison would always fail. For each file I check that the size matches and that both files carry one and the same token, since they belong to one printout. I then copy the earlier file's token bytes over the new ones and require the whole buffer to be equal. This keeps the comparison strict everywhere else. Masking more loosely, or parsing the format, would let drift slip through.

There is one piece of cleanup. The screenshots path is left as a file, so at the end I remove it and recreate the folder so that later tests in the fixture are not disturbed. `ASSERT_NO_FATAL_FAILURE` and `SCOPED_TRACE` make it clear which file or page broke.